The default window procedure gives window frames almost no behaviour. The close box and Alt+F4 close a window. WM_SYSCOMMAND does nothing except SC_CLOSE. Clicking the minimize or maximize buttons does nothing. Double-clicking the caption, right-clicking it for the system menu, and using Alt+letter keyboard shortcuts also do nothing. Apps that rely on DefWindowProcA for standard frame handling therefore feel broken. Windows cannot be minimized, maximized, restored, moved or sized through their frame. Frame interaction should behave the way programs expect from the default window procedure: caption buttons, the system menu, caption double-clicks and the system keyboard commands should all work.

Right now DefWindowProcA deals with the frame inline, and only a little. After the CBT hook check, WM_SYSCOMMAND sends WM_CLOSE when the command masked with 0xFFF0 is SC_CLOSE and the window is known, and otherwise returns 0. WM_SYSKEYDOWN only looks for VK_F4 with the Alt bit (bit 29 of lParam) and posts SC_CLOSE to the root. WM_NCLBUTTONDOWN records the close box in a file-static pressedCloseBox and activates the root on caption, close or sysmenu hits. WM_NCLBUTTONUP posts SC_CLOSE when the release lands on the same close box. Everything else in the frame is ignored. WM_SYSCHAR, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP are not handled here at all.

The hit test is gaining HTMAXBUTTON and HTMINBUTTON, and the caption painter now draws the buttons. That means the message side has to grow a lot: minimize, maximize and restore commands, move and size loops, the system menu, button press tracking, and keyboard mnemonics. Adding all of that to this switch would bloat a function that already covers many unrelated messages. It would also push more state into file statics like pressedCloseBox. Instead I'll move the frame logic into a frame messages module and leave DefWindowProcA with one-line forwards: FrameSystemCommand, FrameSystemKeyDown, FrameSystemChar, FrameLeftButtonDown, FrameLeftDoubleClick and FrameRightButtonUp. Their names match the messages they handle.

Dropping the WM_NCLBUTTONUP case is deliberate. Button tracking should happen inside the button-down handler with capture held, much as Windows runs its own modal loop, rather than spreading across two messages with a global. Because of that, pressedCloseBox goes away. The CBT HCBT_SYSCOMMAND veto stays in DefWindowProcA before the forward, so hooks can still cancel any system command. The new handlers must keep the current behaviour: mask wParam with 0xFFF0 for SC_CLOSE, check that the window exists, send Alt+F4 to the root window rather than the child, and activate the root on a caption click.

Tests should confirm that Alt+F4 and a click on the close box still end in WM_CLOSE. A press on the close box followed by a release outside it must not close the window. Minimize and maximize clicks should issue the matching SC_ commands. A caption double-click should toggle maximize and restore. A right-click release on the caption should bring up the system menu. A CBT hook returning nonzero should still block every one of these.